When rows are prerendered ahead of time by the sink's own renderer, they are kept in a single contiguous buffer. That buffer grows by doubling and copying everything it already holds. On large searches this means large reallocations and repeated copying. Rendered-ahead rows should be stored and handed to the sink without ever moving bytes already written, while the sink still receives the same rows in the same order.

Today AheadRows::addRendered writes each row into one char buffer. When the next row's capacity would not fit, it allocates max(double, needed, 4096) bytes, memcpys the old contents across, and records the end of each row in renderedEnds_. replayAhead then asks for renderedRows(from, to) as one span and passes it to rows_.appendRendered in a single call. That is where the whole growth cost comes from. I will split storage into fixed-size blocks instead. Each block has its own capacity, the index of its first row, and uint32 row ends. A row that is bigger than the block size gets a block of its own size.

Because a slot's rows can now straddle blocks, there is no longer one span to hand over. replayAhead will call handOver(from, to, …), which yields one contiguous piece per block together with its row count. appendRendered then runs once per piece. The trap line stays around the whole handover. blockOf finds a row's block by binary search on firstRow. clear and heldBytes must account for the blocks. Tests should check a slot range that crosses a block boundary, a row larger than the block size, and that the concatenated output and total row count match what the single-buffer path produced.